The start-up update check lives in the main window's code, so only the windowed program can run it and no test can reach it without the toolkit. Its log lines and its lifetime are not governed by the session that owns the log and decides when the program ends. Ending the program should not hang on an update page that never answers. A caller asking to end during a run should be told how long to wait before asking again. The session should also accept having no schedule-monitor view, as the terminal has none.

Today the window builds its own update-check object from the executable path, the installed flag and the log. It connects that object's completion signal to the steps that follow the update and asks it whether it is still in progress. The session owns the job store, the run log, the monitor and the run, but it knows nothing about this check. The check's lines therefore reach the log by whatever path the window object takes. Sessao::Encerrar closes the data files without touching the check, so the session cannot interrupt a background check that is still waiting on the network. Encerrar also returns a bare bool. During a run or a restore it asks for cancellation and returns false, and the caller has to guess how often to call again.

I am moving the update step into the session, built on a toolkit-free update component. The session starts it with the executable, the installed flag, the program version and a configuration passed in by the caller. That parameter lets a test point it at a local address, while the window passes the build's configuration. A follow-up call drains whatever the step has queued, writes each line to the run log on the caller's thread and hands back the outcome. The start call drains once itself, so a step that finishes immediately, such as the installed-by-the-package-manager case, logs at once. The window keeps only a thin Qt follower that polls the session and emits completion. That is why the window now checks the session's in-progress flag before it creates the follower.

I considered leaving the check in the window and only cancelling it from the window's close handler. That would leave the end of the program split between two owners. Putting it in the session lets Encerrar, once it decides to close the tables, reset the check first so any pending request is interrupted, and then stop the timer, wait for recordings and close the files. The run-in-progress branch returns before that point, so the check is left alone while a run is being cancelled. For the retry timing I am replacing the bool with a small result type. It still converts to bool, so existing `if` checks keep working, and it also carries a delay: 100 ms while a cancellation is under way, zero when the end is done.

Several other things change with this. Visoes::monitor becomes a nullable pointer, so every construction passes an address, including the one in this test file. The session header's description now includes the update check. IniciarConsulta splits into read-only mode plus a shared opening helper, so a read-only command's end does not create missing data files, while Iniciar calls the shared helper directly.

Edge cases to watch: the follow-up call before any check has started must return nothing. The outcome must come out exactly once, so a later poll must not report it again. A refused connection should still end in Continuar rather than blocking the start.

The tests should confirm the following. Encerrar called during a run returns false with a positive retry delay. The installed case returns Continuar, is not in progress, and logs its message exactly once. Against a port that refuses, polling within a bounded wait yields Continuar, the step is then no longer in progress, and a further poll has no outcome. Against a port that accepts but stays silent, the check is in progress, Encerrar succeeds in under three seconds, and afterwards nothing is in progress. The local-port and wait-until helpers from the test support code make these tests possible without a real server.